Bundling a directory gives no sign of progress. On a big tree or a large file, a caller can't show how far it has got until the whole bundle is finished. Callers should be able to get running counts of paths handled and file bytes copied, including partway through a large file.

Right now bundleDir lists the files, writes each one through addPath into a gzip tar, and returns only at the end. copyBody reads a file in fixed-size chunks and feeds each chunk to the digest and the TarWriter, but it tells nobody. A caller has nothing to observe while this runs. I'll add an optional callback parameter to bundleDir that defaults to nullptr, so existing callers don't change. It gets two running totals: paths handled and bytes copied. A path counts even when addPath skips it (vanished, an unreadable link, or an unsupported type), so the final path count matches the listed paths. Reporting only once per path would leave a large file silent, so copyBody also takes an optional per-chunk hook. A small tally struct in writeAll holds both counters and reports after each chunk and after each path.

The test should cover three things. The last report equals the bundle's count and the total file bytes; a symlink adds none. Reports never go down. A file bigger than one copy chunk produces a report with zero paths done and a byte count strictly between zero and its size.